The main window has no single owner for its auxiliary tool windows. Whatever opens or manages them has nothing on the main window to reach through. Tool-window handling should hang off the main window in the same way colour transfer does, so the rest of the program has one place to reach it.

Today MainWindow owns a ColorTransfer. It is built at the end of buildPanels from the Hex and Swatches panels, held as a raw pointer, and handed out by reference through colorTransfer(). I want tool-window management to follow the same pattern. So I forward-declare a ToolWindows class in the header, add an m_toolWindows pointer that defaults to nullptr, and add a toolWindows() accessor that returns a reference. I construct it right after m_transfer in buildPanels and pass it *this. That puts it after every panel exists, so it can rely on them.

Because the accessor dereferences without a check, nothing may call toolWindows() before buildPanels runs. The lifetime of the object needs a look. It is probably a QObject child of the main window, as the panels are. If it is not, the destructor must delete it. A test should confirm the accessor works once the window is built and that teardown leaves no leak.